When notes are tightly spaced, a ledger line can run into the stem of the neighbouring note at the same height. This happens with an up-stem on the note before or a down-stem on the note after. Spacing should keep ledger lines clear of neighbouring stems so the engraving stays legible.

This file, which works out how far signs must stand past ledger lines, keeps a private helper, OnOneStaff, in its anonymous namespace. A staff is made anew in each slice of a line, so the helper compares the staffs' numbers within their system slices. I'm adding a second rule that spaces springs so ledger lines clear a neighbour's stem. That rule needs the same test of whether two notes share a staff. I don't want to copy it, so I'm moving it into a shared header, notes_on_one_staff.h. This file then includes that header in place of GRStaff.h and GRSystemSlice.h. I still need to check that the shared version keeps the same null checks and the same number >= 0 condition.

GRStaffManager::createNewSystemRods will take the largest of GetMaxDistance, SignsPastLedgerLines and the new stem rule, in all three places where rods are made. That includes the rod across marks. The test should cover three cases: ledger lines above the staff reaching back to an up-stem, ledger lines below reaching on to a down-stem, and chords. It should not count a note's own stem, which stands mid-line at its head.